The packet receive path can only be exercised through a live socket. All of the header parsing, the "$" start check, length and capacity checks, CRC verification and decompression sit inside SrvCommRecv, tied to RecvAll and a deadline. That makes the checks hard to unit test and impossible to fuzz without standing up real connections. We want the same reading and validation logic to be callable over any byte source, such as an in-memory buffer in tests and fuzzers. SrvCommRecv must keep behaving exactly as it does today for socket callers.

Today SrvCommRecv computes a deadline from real_tick_count64() plus timeout_ms. It then calls RecvAll twice against that deadline: once for the kSrvCommHeadSize raw header and once for the body. The body is read into the local work buffer when the compress flag is set, or straight into the caller's body otherwise. Between and after those reads it loads the header, rejects streams not starting with "$", checks the CRC when kSrvCommCrcFlags is set, and dispatches on the compression type. The only socket dependency is those two RecvAll calls, so the logic is entangled with I/O purely by where the reads happen.

I plan to pull the body of SrvCommRecv out into a public function in yz::base, ReadSrvCommPacket. It takes a plain function pointer plus a void* context, and the pointer's contract is simple: fill exactly n bytes and return 1, or return a failure result to pass through unchanged. That matches RecvAll's existing convention, so every `if (r != 1) return r;` stays as is. The result codes callers see don't change. I prefer a function pointer over std::function or a template. It keeps the function noexcept and non-allocating, and it lets the definition stay in this source file rather than moving into the header. It also gives a fuzzer a trivial C-style hook.

SrvCommRecv becomes a thin wrapper. It builds a small SocketSource holding the socket and the deadline, computed once as before so both reads share one timeout budget. It then passes an anonymous-namespace ReadFromSocket adapter that forwards to RecvAll. The header gains the typedef and the declaration. Because the new function is defined with a qualified name outside the namespace block, the unqualified names it uses (kSrvCommHeadSize, MCRC16, MErrorCode) must still resolve, which I'll confirm when compiling.

Tests should feed memory sources. They need to cover a valid plain packet, a compressed one, a bad leading byte, a CRC mismatch, a length above capacity, and a truncated stream. For the truncated case the reader's own failure code should come back verbatim.